The serial link's port handling needs a clear contract, and tests that hold it to that contract. Opening a port should set the configured bit rate and 8 data bits, no parity and 1 stop bit. It should leave alone the flow control and start/stop characters the system already set. If the port refuses the configured rate (a settings file with no rate gives 0), the link should still connect at the line's own rate. Closing should still send a frame written just before a stop. It must not hang for long on a peer that never reads. Otherwise a stop can lose data or stall.

The serial tests build a socat pseudo-terminal pair through a class local to this file. One end is linked as COM5 in the data root, and the test reads and writes the other end. A headless test of the real binary now needs the same kind of line, and so does a trace of which bit rates the program sets. So I am moving the class into a shared test header. It will take the port path in its constructor. It will also offer a check for socat so each test can skip cleanly, and a shared wait constant that this file's kWaitMs follows. SerialSettings moves to the link test parts with an optional baud rate, because the headless test wants 9600. The repeated pair of m_nStopRequest = 0 and Service() becomes a Start() on the test link, since the TCP tests do the same thing.

There is a latent weakness in the current Send. It is a void helper with ASSERT_EQ inside, and that assertion only returns from the helper. A short write records a failure, but the test carries on, and the later failures are confusing. I am making Send return a bool so every call site can use ASSERT_TRUE and stop right there.

The header comment for opening only says "opens and configures", which could mean almost anything about the line format. I want it to say exactly what happens. The open sets the rate, CS8, clears PARENB and CSTOPB, and keeps IXON/IXOFF, CRTSCTS and the VSTART/VSTOP characters as they were. To test this, the shared line needs two more things: a way to run stty on the port, and a way to read its termios. A pseudo-terminal keeps neither parity nor a character size other than 8, so cstopb is the only format bit I can pre-set that the open must visibly clear. I set 4800, cstopb, both software flow flags, crtscts, and start ^A / stop ^B. After the open I expect 19200 in and out, CS8, no parity or extra stop bit, and the flow settings intact, with VSTART 1 and VSTOP 2. Then I close the link, strip the flow control with stty, and reopen. Flow control must stay off, which shows the open keeps whatever is there rather than forcing it on.

The rate edge case matters because a settings file without a rate gives 0. The port code should treat a refused rate as "keep the line's own rate" and not fail the open. The test pre-sets 4800 and expects Connected with the status "Connected to Comm Port 5  baudrate = 0". The line should still read B4800, and a short frame should still go through to the peer.

Closing has two goals that pull against each other. A frame written just before a stop, with no event-loop pass in between, should still arrive in full. I use one of 400-odd bytes, set m_nStopRequest to 1, and service once. But if the peer never reads, or holds the line with flow control, the drain cannot be allowed to block a stop forever. So the port needs a bounded drain with a public limit, kCloseDrainLimitMs set to 2000 ms. Whatever is still queued after that is dropped.

For the bounded case, I restart the link and write 64 KiB blocks until Write reports failure, so the line is truly full. Then I time Close(). It must take less than the limit plus 3000 ms of slack, and IsOpen() must be false afterwards. The slack keeps a loaded machine from making the test flaky, and the test still fails if the close ignores the bound.